Reading the practice session file is costly, noisy and unbounded when the file is damaged or very large. A file full of stray lines makes the reader hold every line of an unfinished session in memory, and each damaged session produces its own warning, so one bad stretch can flood the user with thousands of problems. Saving a session can also make the file larger than the reader accepts, leaving history that can never be read back. Damage between two sound sessions should be reported once, reading should need little memory beyond the text, and a save must never grow the file past the size the reader allows.

Today ParsePracticeHistory walks the text line by line and, while a block is open, pushes every line into a vector of string_views. ParseBlock then takes that vector, and each hand line is split by Words into another vector. A block that starts with "session" and is followed by millions of lines therefore costs a vector entry per line before anything is checked. Damage is also reported per event: every stray "end", every session cut off by the next "session" line, and every block that fails its checksum or parse adds one to Damaged and one entry to Problems. A file of stray end lines gives a warning for each line.

For memory, the block is already in the text. The loop remembers blockStart and, once the end line arrives, slices the block out to check its checksum, so the vector of lines is redundant. I will pass that string_view to ParseBlock and read lines from it one at a time, with a small helper that takes the first line off a view and trims "\r\n". The seven heading lines go into a fixed array, and it is still "a session without its heading" if the text runs out first. Hand lines are then parsed as they come off the view. The block ends just before the end line, so its final newline leaves an empty view and the loop stops without a phantom hand. Hand numbering in error messages stays as before, counting from 1. For the words of a hand line, I will split into a fixed array of kHandTokens and keep counting past it, so the "a hand line of N words" message still gives the real count without storing the extra words. The pays list is the other place that can grow, so the kMaxCategories check moves ahead of each push instead of after the loop. I also drop the separate isfinite check on the hard-hands filter. Number<double> is bounded to 0 and kMaxHardWithin, so it probably already refuses NaN and infinity, but that needs a look before I rely on it.

For the noise, I will merge damage into runs instead of adding a warning limit. The damaged callback starts or extends a pending record with its first line, last line, block count and the reason for the first block. The record is flushed only when a sound session is parsed, and once more at the end of the file. A run of one block keeps the old "the session at line N is damaged: reason" wording. A longer run becomes "lines A to B are damaged (K blocks); the first, at line A: reason". Damaged now counts runs, not blocks. The last line passed in has to be right in each case: the line before the new session line for a block with no end, the end line itself for a failed block or a stray end, and the last line of the file at EOF.

On the writing side, AppendPracticeSession should refuse the save when the existing text plus the new block would exceed kMaxPracticeFileBytes. The error should give both sizes, and the file must stay untouched. WriteFileAtomically takes the limit too, so its signature changes and the data store's callers and tests must pass kMaxDataFileBytes.

Tests should cover three things. A sparse file of exactly kMaxPracticeFileBytes reads, and one of a byte more throws. An append to a nearly full file is refused with the size message, and the file keeps its length and still reads with no damage. And two sound sessions around millions of stray end lines, unended sessions and junk lines give one problem with the expected line range, parsed in a child process whose address space is limited. That limit cannot apply under AddressSanitizer, so the test has to account for it.